The 802.1Q "Basic Configure" dialog still uses the old widget names: VlanVersionNumber, MaxVlanId, Memo1, BT_Get, BT_SetClick and so on. It also builds its button row and button wiring by hand. Its sibling dialogs, such as the VLAN current table and the update-files dialog, are moving to descriptive member names and the shared dialog layout helpers. This dialog should match them. Its behaviour should not change. The SNMP bindings, the visible labels, the object names that tooling or tests may look up, and the first refresh on open should all stay as they are. Its header should describe only this dialog.

Right now the constructor makes four static texts and a combo with MakeStaticText and MakeCombo. It puts them in a QFormLayout, adds a status memo, and makes three buttons with MakeDialogButton. The buttons go into RightAlignedButtonRow. Each button's clicked signal is connected by hand: BT_Get to BT_GetClick, BT_Set to BT_SetClick, and BT_Close to QDialog::reject. The binding on tbl::Dot1qVlanGeneral reports into Memo1 and associates columns 0 to 4 with the five controls. The header still carries a comment and forward declarations meant for a shared file covering the current table, basic config and per-port views. That no longer fits a header holding only VlanBasicConfigDialog.

There is no bug to fix here, only consistency. CurrentVlanDialog and UpdateFilesDialog now use ButtonBar from dialogs/common/DialogLayout.h. They name members by role, such as refreshButton, closeButton, messages and refreshClicked. This dialog should follow the same pattern so the family reads alike.

I'll rename members to versionLabel, maxVlanIdLabel, maxSupportedVlansLabel, vlanCountLabel, gvrpCombo, messages, refreshButton, setButton and closeButton. The slots become refreshClicked and setClicked. Each widget keeps its old object name ("VlanVersionNumber", "BT_Get" and so on), the buttons through the Name argument, so anything finding widgets by objectName still works. I'll build the buttons with ButtonBar: buttons.add with a lambda for Refresh and Set, and buttons.close for Close. ButtonBar probably does the reject wiring itself, which is why the explicit connects can go. I should check that close() really connects to reject before dropping those lines. The layout then takes buttons.layout() instead of RightAlignedButtonRow.

I'm keeping the fields on a plain QFormLayout rather than switching to FieldGrid, as UpdateFilesDialog did. These fields are mostly read-only labels in a single column, and a form layout already gives the right look. This dialog doesn't need the RightAlignedButtonRow helper from PortListLayout.h, so I can drop that include and add DialogLayout.h. I need to confirm nothing else here uses PortListLayout. The header can include dialogs/common/DialogBase.h instead of its long list of forward declarations. That assumes DialogBase brings in SnmpDialog, DialogContext and the Qt widget types, which I should verify by building. FirstRefresh must now call refreshClicked.

For edge cases, the busy guard in refreshClicked and setClicked stays unchanged. The error handling stays in its try blocks. The labels shown to the user and the binding column order must stay identical. Any other code that touched BT_GetClick or the old public members, such as a menu action or a test, has to be renamed too, so I'll grep for those names across the project.

A test should open the dialog and find each widget by its unchanged object name, including BT_Get, BT_Set and BT_Close. It should check that clicking Close rejects the dialog. It should check that Refresh fills the four labels and the combo from the Dot1qVlanGeneral binding. It should also check that errors still appear in the status memo.